Several PFA test fixtures each repeat the same setup: a `FileaccessTest` subclass that allocates a `VynFile` before each test and frees it afterward. Each copy is boilerplate that could drift from the others. The fixtures should share one common base so the component and stdio tests stay short and consistent.

Right now `PfaComp` derives from `yrltest::FileaccessTest`. It overrides `SetUp` to call `vek::pfa_alloc_vyn_file(&file_)`, with an `ASSERT_EQ` on 0, and overrides `TearDown` to call `vek::pfa_free_vyn_file(&file_)`. It also declares its own `VynFile* file_` member. `PfaStdio` repeats the same pattern, with a note that the allocation registers the locations. Those two copies, and probably others, are the duplication I want gone. I'm moving to a shared `yrltest::HandleTest` base that owns the allocate/free pair and exposes `file_`. The call order must stay the same: the base setup runs first and teardown runs last.

In `PfaComp` I keep the `slots()` and components helpers, which still refer to `file_`. That means `HandleTest` has to expose `file_` as an accessible `VynFile*` under the same name. `PfaStdio` ends up with an empty body. The existing tests are the check that nothing changed in behaviour. They should still pass, and a failed allocation should still abort setup.